Writing and reading large price files is slow in the date handling. Every bar a writer emits passes through the day-number-to-date conversion, which walks backwards over years and forwards over months, and the date-to-day-number conversion also loops over months. OLE date splitting takes a roundabout path to its whole days. I want these conversions to run in constant time with no loops, giving exactly the same results as today for every day number, including huge ones whose year wraps. The quick ASCII line code also needs the price-file two-digit year rule, which this file currently keeps private.

DateToDayNumber validates the date, then adds up kMonthLengths for each month before the given one, adding one after February in a leap year. DayNumberToDate first guesses the year as n / 365. It subtracts LeapDaysBefore, steps the year back until the remainder is positive, and then walks the months with DaysInMonth. Both are correct, but they run per bar. The new FormatLineAt path takes calendar parts, so writers that hold day numbers will call DayNumberToDate for every line, and those loops then dominate.

For the forward direction I'll add a table of cumulative days before each month of a common year, written out beside kMonthLengths. Indexing is safe because IsValidDate has already rejected bad months. The existing leap-day adjustment for months after February stays as it is. For the inverse I'll count in years that start on 1 March, the usual days-to-civil method. That puts the leap day at the end of the year, so March through February follow one arithmetic rule: a month is (5·d + 2) / 153 and its first day is (153·m + 2) / 5. Splitting into 400-year eras of 146097 days removes any loop. Anchoring on the current scheme, day 61 is 1 March of year 0, which is a leap year, so the offset from March is n − 61. I could instead precompute a table of year starts, but that only covers a bounded range, and the arithmetic is cheap and covers everything.

The edge cases need care. Numbers below 1 still return early with zeros. Days 1 to 60, January and February of year 0, give a negative offset, so the era division must floor: for negatives I subtract 146096 before dividing. Those days then land in year 399 of era −1, and the January/February bump of one gives year 0. At the top end, n can go up to INT_MAX. The intermediate terms stay within int, but the year overflows the 16-bit field and wraps when cast. The old code wrapped the same way, and I want the new code to match it byte for byte rather than quietly change what callers see.

In SplitOleDate, the ceil/floor pair only truncates toward zero. The range check already rules out NaN and anything outside roughly ±3 million days, so a plain int cast gives the same whole days, and the fractional seconds are still measured from that value.

PriceFileYear leaves the anonymous namespace because the ASCII format's quick reader and writer need the same two-digit-year rule. It probably needs a declaration in the dates header, which I still have to check, and IsDigit stays private. I'm dropping its old comment here, so the header declaration should carry the description of the rule.

For tests, the existing whole-range inverse test covers years up to 9999. I'll add one that starts in 9990 and runs to INT_MAX, densely up to 4,000,000 and then in steps of 65537. It compares DayNumberToDate against a reimplementation of the old counting loop with memcmp, so any difference in day, month or wrapped year shows up. The ASCII format tests will separately pin the quick writer against the general one on every day the presets hold.